Today every login session lives only in the server's memory. When the server restarts or crashes, every player is logged out at once and games in progress are cut off. Sessions should survive a restart or crash, so that players carry on with the tokens they already hold. A session that was logged off, or replaced by a newer login of the same account, must stay ended after the restart. A session must not last longer than its normal lifetime, even if the machine's wall clock moves back. A login whose session cannot be recorded should be refused, not half-granted.

SessionTable keeps a map from token to a user code and an expiry on the steady clock. Begin makes a random hex token, drops expired entries and the user's earlier sessions, and inserts the new one. UserOf rejects tokens of the wrong length, looks the token up, drops the entry if expired, and otherwise sets the expiry to now plus Lifetime. End erases the entry. Nothing outlives the process, and that is the whole problem. The steady clock has no meaning across restarts, so anything persisted needs wall-clock time. The Clock interface therefore gains WallNow, and the test clocks need it too.

I'll give the table an optional SessionStore, backed by a new sessions table in the database, which goes to layout version 3. The store keeps only a hash of each token. So the in-memory map is keyed by SessionStore::KeyOf(token), and UserOf and End hash the incoming token before the lookup. On construction the table loads the live sessions and turns each stored wall-clock end into a remaining duration from the steady now. It caps that duration at Lifetime, so a wall clock set back since the session was stored cannot lengthen it. main passes the store only when options.sessions is on, and a null store keeps today's behaviour.

In Begin I write to the store while holding the mutex. Two logins of one account then leave the same surviving session both in memory and in the database, because the store's Begin replaces the user's earlier rows in one commit. If that write fails, Begin returns nullopt instead of a token. Login then answers with a 500 refusal, because handing out a token that a restart would forget is worse than refusing.

UserOf is called on every request, so writing on each call would be heavy. Each in-memory session gets a second time, stored, that records the end last written. UserOf writes only when the new expiry runs ahead of it by more than StoreSlack. That write happens after the lock is released. The database side is an UPDATE, so it cannot bring back a row that End deleted in the meantime. After a crash, a session may therefore end up to the slack earlier than in memory. End erases the entry from memory and deletes it from the store, and only when the token was actually known.

The schema upgrade has to apply the missing steps in turn: it adds login keys only from version 1 and creates the sessions table from version 2 or below. The test should register players and start a game, log one player off, kill the server and start it again. It then checks that the surviving tokens still relay moves and answer pings, and that the logged-off token is refused.